Everything in the program lives in one flat namespace, orvane, with only a few loose sub-namespaces such as dictionary and shell. Nothing in the namespaces shows whether code is core logic, user interface or application startup. I want the namespaces split by layer, under orvane::core, orvane::ui and orvane::app, so that dependencies between the parts are easy to see and to keep in check. The program's behaviour must not change.

This file handles command-line parsing. parseCommandLine builds Qt options for database, exact, limit, lookup and define, plus a table of kinds. That table pairs the native, translit and plain switches with pointers to dictionary::ScriptSearch, TranslitSearch and PlainSearch. The HelpText and both overloads (a QStringList one, and an argc/argv one that forwards to it) sit directly in orvane. Startup code like this belongs in an app layer, so I am moving the file into orvane::app. The search kinds now live in orvane::core::dictionary, and the unqualified dictionary:: lookups would fail because no orvane::dictionary is left for them to find from orvane::app. So I qualify them as core::dictionary:: rather than pulling them in with using-declarations. That matches how the window files handle it.

The closing namespace comment must match. The header that declares CommandLine and parseCommandLine probably needs the same namespace change, and every caller, most likely main, needs updating too. Nothing else changes. A test only needs to check that the native, translit and plain switches still map to the same SearchKind objects, and that the existing parsing tests still pass under the new qualified names.